Watching the key input on a port that cannot report its own changes polls the backend from a second thread without going through the port's lock, racing the keying thread's writes. Starting a watch also waits until the watcher thread's priority is granted, which may take a second, while the port is held. Input should be read only under the lock, and starting a watch should return promptly.

The default watchInput in the base interface reads bit 6 of the status register once a millisecond on its own thread and stamps each change as it reads it. That thread calls the backend directly, past the lock that LockedPort holds for the threads, so it races the keying thread's Out32. ParportInputEdges has two more problems. Its constructor waits on a promise until the new thread has raised its priority, and it holds the port while it waits. Its failure callback also writes the port's lastFailure_ from the reader thread.

My plan is for the default watchInput to return nothing. LockedPort then polls a port that gives no watch of its own, reading through its lock once a millisecond. The header comment has to describe this contract. For parport, I read the start level in watchInput on the caller's thread and report failures there through fail. The watcher thread raises its own priority and nobody waits for it. Errors on that thread come out of nextEdge as plain RunTimeError and leave lastFailure_ empty.

Tests should pin down four things. Polling through LockedPort against an unguarded loopback has to be free of races under ThreadSanitizer. watchInput has to return before a held priority is granted. The thread still raises itself once, before it stamps. After a failed read on the thread, lastFailure stays empty.